The event log printout from the date-range dialog lays out its own pages, has its own printer combo, and fakes its progress bar in steps of 0, 50 and 100. It should print through the shared report frame that the other reports use. That way it gets the common printer, progress and run/cancel controls, and progress that tracks the rows actually printed.

Today logDocument builds a documents::Document by itself, using a ListCursor: rows start at 40 and advance 5 mm, with a new page once a row passes 270. It returns the document, and the dialog previews it. The dialog handles printer selection itself, and it sets the progress bar to 0, 50 and 100 around the call. So the bar says nothing about how far the printing has actually got. I'll replace the function with printLog, which takes a reports::ReportOutput and an optional progress callback and returns core::Result<void>. The page header lambda and the layout stay the same. The report takes over paging through NSOR and LAPDOB and drives progress through INDEXCSIK, based on the row count.

Because the output is abstract, I'll also register columns and a tableRow for each event, plus a Total row. The empty-area fallback "ISMERETLEN" should be computed once so that both the printed text and the table row use it. Callers need updating: the dialog moves to ReportRunBar with PDF and Excel hidden, and the benchmark moves to RecordOutput. The test should check the job name, the two pages, and that the final progress reaches 100.